In the statistics view, the "Ordina per:" selector in the top bar does not always get wide enough for its entries. Multi-series charts fill it with their own sort options, and when it starts out empty or with short entries, longer ones later appear cut off. The selector should always be wide enough to show its current entries in full as the user switches between views. While working in this file, its layout should also match the project's current formatting style, so that running the formatter leaves it unchanged.

The sort selector `m_ordinaPer` is built in `creaBarra` as a plain `QComboBox` and added straight to the horizontal bar. It keeps Qt's default size-adjust policy, which works out a width once, around the first time the widget is shown, and does not recompute it when the items change. The entries are not fixed. They come from `dati.ordinaPer`, which is filled per view for the multi-series charts and is empty for the others. So the combo can be measured while it is empty or holding one view's labels, and keep that width after switching to a view with longer labels. That is the truncation users see.

The smallest fix that follows the content is to give the combo the `QComboBox::AdjustToContents` policy right after creating it. Qt then recomputes the size hint whenever items are added, removed or changed, and the bar's layout picks up the new width. I could instead set a fixed minimum width or a minimum contents length. Either would hard-code a guess about label length that breaks as soon as a view's entries change. A wide fixed width would also waste space in views where the labels are short. Letting the combo track its own contents keeps the decision where the data lives.

There are edge cases to keep in mind. When a view has no "Ordina per:" entries, the combo's size is governed by whatever `mostraGrafico` and `ordinaPerCambiato` do with it in that case, probably hiding or disabling it together with `m_etichettaOrdina`. I still need to check that an empty-but-visible combo does not collapse oddly. Growing the combo pushes its neighbours in the bar, so I need to confirm that the bar has a stretch or enough slack, and that a long label does not squeeze the other controls. Shrinking back when moving to a view with shorter entries is also intended under this policy.

The rest of the file's edits are reformatting, with no change in behaviour. The `QStringLiteral` help texts for views 0, 1 and 2 in `Spiegazione` move onto their own indented lines. Adjacent string literals still concatenate to exactly the same text, including the escaped quotes around "Impostazioni del grafico" and the embedded newlines. Other long lines get rewrapped: the `setOrdinatore` lambda, the tooltip on `m_combinazione`, the `viste::ContestoViste` initialisers, the colour-array ternary, and the `Modello(...)->imposta` calls. The tokens and argument order stay identical. The same formatting pass probably touches other files too, such as the realigned trailing comments in the view descriptors header and the rewrapped ternary in the main window. So the formatter settings are probably what changed, and every file they affect needs the same treatment.

Because the reformatting must be exactly behaviour-neutral, I will compare the strings carefully. A stray space at a wrap point would change user-visible text in the help explanations, or in the column headers of the analysis table ("Data/Ruota", "Nº estratti" and the others). The tooltip text keeps its leading and trailing spaces, which matters because the placeholder is derived from it with `trimmed()`.

A test should open the statistics view, switch to a multi-series chart, and check two things. The `ordinaPerComboBox` size hint must be at least the font-metrics width of its longest item. Its size-adjust policy must be `AdjustToContents`. A second step should switch to another multi-series view and back, checking that the width follows the new entries instead of staying at the first measured value. Existing tests that compare the help texts or the analysis column headers should keep passing unchanged, which guards the reformatting.